The main window is never allowed to be narrower than its bars: the mode box, the query box, the search button and every source name. On a screen narrower than those bars, the window opens wider than the screen, and part of it sits off-screen where the user cannot reach it. The window should always open inside the screen's available area, frame included. When the bars do not fit, whatever has keyboard focus should come into view, and that includes each source in the bookshop list as the user moves to it with the arrow keys.

Today the window layout uses a minimum-size constraint, so the window's minimum width follows the bars' size hint. The layout test checks this by stepping through the modes and comparing minimumWidth with minimumSizeHint, and verifyInSight only checks that each widget's geometry lies inside its parent's rect, all the way up to the window. Nothing ties that minimum to the screen. A wide set of bars makes a window that is wider than the available geometry. The test still passes, because each child does fit inside a parent that is itself too large.

On the window side, my plan is to put the cool bar inside a scrolling holder named "Bars" instead of placing it straight in the window layout. The window's minimum can then stop at the screen width while the bars keep their natural width inside. Clamping the window and letting the bars be squeezed would drop source names or the search button from view, so scrolling is the better choice. Scrolling alone is not enough, though. A keyboard user has to be able to reach everything, so the holder must scroll the focused widget into view. The list is a special case: one widget can be wider than the visible strip, so the holder also has to follow the list's current item, not just the list itself.

The tests are where this file changes. After the window is exposed, the test should check that availableGeometry of window.screen() contains frameGeometry. If it does not, the failure message should print the frame rectangle so it can be read at a glance. After the modes settle, minimumWidth must be no more than the screen width. The test also needs to activate the window and wait for it to become active, because focus-driven scrolling does nothing in an inactive window.

verifyInSight changes meaning. It now gives the control tab focus, sends posted events, and hands the control's rect to a new helper, verifyShown. That helper takes a widget and a part of it, then walks up through each parent to the window. At each level it maps the part into the parent's coordinates and requires the parent's rect to contain it. The message names the widget, the mapped rect, the parent and the parent's size.

Mapping into every ancestor is what catches clipping by the scroll viewport. The old check compared each widget only with its direct parent, and that cannot notice content scrolled outside a viewport. For the bookshop list, the single check that the list is in sight becomes a loop. The test focuses the list, and the loop sets each row current, flushes posted events, and verifies that row's visualItemRect inside the list and every widget that holds it, up to the window. The walk stops at the window, and the frame is already covered by the screen check.